The criteria text printed on reports repeats the start and end dates, even though the report template already prints them on its own date line. Each report page should be able to leave a date field out of the criteria text so the dates appear only once on the output.

Today every date field on a criteria page registers a binding whose description lambda returns the label and the formatted date whenever the date is valid. So any start or end date is always part of the criteria text. For templates that print the date range themselves, this doubles the information. I want the choice per field, so I add a trailing parameter to Page::date that defaults to true. Existing callers keep today's behaviour, and only the pages whose template has its own date line pass false. The lambda captures the flag and returns an empty string when it is off. Only the description changes: setting the date and storing it in m_criteria stay as they are, so the date still filters the query.

There is one catch. The helper in the implementation file is called `described`, and that name would collide with the new parameter inside the lambda. So I rename the helper to `describe` and update every caller: text, date, both choice overloads and probably the type list. A test should set a date on a page that opts out and check that the criteria text leaves it out while the report still filters on it.